The tray panel builds its app model with no desktop environment, so the drive folder never comes from the file-provider extension running on the session bus. The panel should hand the model an environment that reaches the extension over D-Bus, so the drive lives where the desktop expects it. The QML views must keep reading status kinds by their numeric order.

Today main() claims the single instance and then default-constructs OrvelanNimbal::AppModel, which starts restoring a stored session. Nothing tells the model where the drive's folder comes from, so the panel probably falls back to whatever the model does on its own, not the extension. The model appears to accept a desktop environment, so I build one with OrvelanNimbal::desktopEnvironment over a shared DBusFileProviderSystem and pass it in. I choose the session-bus provider because the extension is activated on its first call. That means the panel does not need to start it or check that it is running, and the model does not need to care how the folder is found. Whether the default constructor should stay for other callers still needs a look.

While I'm here, I want to protect against a quieter break. StatusKinds.qml and LiveKinds.qml treat AppStatus::Kind and LiveStatusInfo::Kind as plain integers in a fixed order. A reordering in C++ would silently show the wrong state. So I add static_asserts next to main that pin SignedOut through Failed to 0 through 4, and Disconnected, Connected and Unauthorized to 0 through 2. A test should check that the model built this way gets its folder from the provider, probably by using a fake FileProviderSystem.